Playing a tone with the pump argument set to "no" blocks the whole application for the length of the tone. Windows stop repainting, the idle work never runs, and the run cannot be stopped cleanly in the meantime. Every tone should keep the windows live and run the idle work for its whole length, whatever pump argument the caller passes, just as a tone with pumping on already does.

Right now the tone player has two paths. With Pump::Yes it starts the QAudioSink in pull mode on the SquareWave and calls wait(ms, Pump::Yes, stop), which processes events. With Pump::No it takes the sink's push device and runs its own loop on std::chrono::steady_clock. The loop fills bytesFree() (rounded to even) from the wave, sleeps up to 5 ms with std::this_thread::sleep_for, caps ms at 1'000'000'000'000, and checks the stop flag on each pass. That loop never touches the event loop or the idle work. The waits layer is moving to process events on every wait: Delays::WaitMs now ignores its pump argument. So this hand-rolled loop is the only place left that holds events for longer than two milliseconds.

I could keep the push loop and call the idle work from inside it. That would duplicate what the shared wait already does, including its deadline handling. It would probably also miss the wait metering that charges a run's budget. So I'll always start the sink in pull mode and call wait(ms, pump, stop), passing pump through unchanged. The stop flag is still honoured by the wait. The large-ms cap goes away, and whether the shared wait copes with huge values still needs a look. The algorithm, chrono and thread includes are no longer needed. The test should play a tone with both pump values and check that idle work runs each time.